The relay benchmark runner names the type of its case list in a way that reads like a specification, while each item is really one entry in the ordered list of cases the runner prints in --help, checks --case against and runs. I want that type, and the variables that walk the list, to say "entry" throughout, so the code reads as what it is. A few over-long note-formatting lines should also be wrapped to the project's width. Nothing a user sees should change: the help text, case order, packet counts and note wording stay exactly as they are.

Today printUsage, knownCase and run each loop over allCases() as const CaseSpec &spec. printUsage prints each name, full and quick packet counts and summary. knownCase matches a name. run skips cases that selected() rejects and picks the packet count: o.packets when it is positive, otherwise the quick or full figure depending on o.quick. It then calls spec.run and prints the row. The struct and the allCases() declaration live in the cases header, and the static vector is defined in the cases source. So the rename has to land in all three places at once, or the build breaks. Other users of the type probably exist and still need a grep. I prefer a clean rename to a type alias, because an alias would leave two names for one thing.

In compareFilter the snprintf that writes the "relay CPU … µs per delivered packet" note into the 160-byte text buffer runs past the line width. I only move the format string onto its own line. The string and arguments stay byte for byte the same, so the note and its truncation behaviour do not change. A similar wrapping applies to the latency note in the live-case file, where the argument lines are also reflowed.

While I am in the live-case file, I also tidy a few things. The tarn gen payload size there uses the packet header constant instead of a literal 16. The pacing sleep uses a double-seconds duration cast to the clock's own duration, so it no longer truncates to whole microseconds through a long. The read-back of what gen put moves into a helper that keeps the same note and failure handling. A test should pin down that --help output and case order are identical, that an unknown --case is still rejected, and that the note strings format as before.